A tester that hangs inside a statement can stall a whole run, and nothing notices. We want a run-wide watchdog that starts with the run, stops when it ends, and reports or stops a construct that runs past its time limit. That limit must not count time a tester spends waiting on another tester, so INTERSEND, INTERRECV and RENDEZVOUS must never be flagged just because a partner is slow. When a limit does fire, it should be clear which construct was running. Without this, runs either hang forever or fail on waits that are legitimate.

Right now, trv_intersend checks its arguments, formats the datagram and returns whatever trv_post returns. trv_irecv and trv_brdv record the statement number, clear tester_problem and trace that they are waiting or have arrived. trv_end_irecv and trv_ardv report the outcome. Nothing in any of these tells a watchdog anything. The run-level code is getting a guard that is started in trv_initrio after trace setup and stopped in trv_end once ending is set. It is also getting new private fields, trace_fd and running_number, both set to -1. Once that guard measures how long a construct runs, these communication constructs become a problem. How long they block depends on the partner tester, not on this one, so a plain limit would fire on a rendezvous that is simply early.

My plan is to hold the limit for the span of each blocking wait and restart it afterwards. For INTERSEND, the only blocking part is trv_post. I keep its result in a local, call trv_guard_hold_limit before it and trv_guard_restart_limit after it, and then return that result. The early returns for bad arguments and oversized messages happen before the hold, so they never leave the guard held. For INTERRECV and RENDEZVOUS the wait sits between two calls: trv_irecv or trv_brdv starts it, and trv_end_irecv or trv_ardv finishes it. So the hold goes in the start function and the restart in the end function. I also call trv_note_construct in the start functions with the statement number and the construct name. That way, if the guard does report, it can name the construct. In the end functions I set running_done to 1, which probably tells the guard's bookkeeping that the noted construct has finished.

I prefer this to exempting these constructs inside the guard by name. Holding at the wait point also covers the case where a wait is entered some other way, and it keeps the guard generic. One thing to check is that every path out of an INTERRECV or RENDEZVOUS wait reaches trv_end_irecv or trv_ardv, timeouts and failures included. If some path skips them, the guard stays held for the rest of the run. I also need to confirm that hold and restart tolerate repeated or unbalanced calls, and that they do nothing after trv_guard_stop.

Tests should cover three things. A rendezvous whose partner arrives well after the limit must not trip the guard. An INTERRECV that waits a long time and then gets its message must not trip it either. A deliberately slow non-communication construct that follows a rendezvous must still be caught, which shows the limit really restarts.